Two server tests set up the same scene line for line. AStopDuringALongIndexBuildForALength... (through the stop helper) and AClientLeavingDuringALongIndexBuildForALengthClosesAtOnce each write a big sparse flv, hold its index build, start the server, connect a client, ask for the stream, and wait for the build to begin. The copies can drift apart when one is fixed and the other is not. The setup should live in one place so that every long-build test starts from the same state, while each test keeps its own checks.

Today StopDuringABuild does all of the setup inline. It writes big.flv with MakeSynthFlv, truncates the file to a gigabyte so that a real start is followed by sparse nothing, resolves the real path, and makes a HeldBuild on the stack. Then it starts the server, connects a Client, and either sends getStreamLength or plays "big", and waits for the build to start. After that it stops the server and checks the result. The client-leaving test repeats the same steps with the length lookup hard-wired, then resets the socket and checks the connection count. The only difference between the two setups is the play-or-length choice, which StopDuringABuild already takes as lengthLookup. So that flag is the natural parameter for a shared setup member.

The helper has to hand back two things the caller goes on using: the HeldBuild, which the caller later opens and whose end it waits for, and the connected Client, which the leaving test closes by fd. HeldBuild is built from the resolved path, and that path is only known inside the helper, so the caller cannot construct it up front. I will pass out a std::unique_ptr<HeldBuild> through a pointer, and the helper will fill it with make_unique once realpath succeeds. The Client already exists in each test and can simply be passed by reference. That way it outlives the helper and the test's teardown order stays as it is now. The server stays a member, so StartServer inside the helper changes nothing for the caller.

Fatal assertions are the main trap. The setup is full of ASSERT_* macros, and in a void helper those only return from the helper, not from the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null held and dereference it. One other test file uses the same pattern for its helper, which is a good sign. It also means the callers must not touch held before the wrapped call succeeds. They do not: both go straight to held->Open() and held->WaitEnded() only after the wrapped call.

The file path is another small loose end. The leaving test used its local flv string to check that no big.flv.idx exists. That local now lives only inside the helper, so the check will build the name from m_media + "big.flv.idx". That is the same path the helper writes to, because the helper builds flv from m_media + "big.flv".

I am not trying to share the tail of the tests, meaning the open, the wait for the end and the check for NW_R_CANCELED. The two tests wait on different things in between, a stop future in one and the connection count in the other, and their failure messages differ. Folding that in would need more parameters than it saves. The declaration goes next to StopDuringABuild in the fixture, with a comment saying what state the helper leaves behind.

Behaviour of the tests must not change. Both length and play variants of the stop test, and the client-leaving test, should still start a held build, observe the cancel, and leave no index behind. If the helper's setup fails, each test should stop at the wrapped call instead of crashing on a null pointer. Running all three tests is the check. A quick run with a deliberately failing assertion inside the helper would confirm that the fatal failure propagates.